The bridge's Printer interface mixes naming styles. Some members use PascalCase, like ExecuteCommand and CloseAll. Others use the lowercase automation spellings, such as isOpen, errorstate, fmstatus and lastresult. The interface should use the bridge's own consistent names throughout. The server's type-library names should appear only where the automation call is actually made.

Today the abstract Printer and every implementation of it declare isOpen, errorstate, status, fmstatus, deviceserial, memoryserial, taxnumber and lastresult with the server's lowercase spellings, next to PascalCase members. This leaks the automation names into every caller and every fake. I am renaming them to IsOpen, ErrorState, Status, FiscalMemoryStatus, DeviceSerial, MemorySerial, TaxNumber and LastResult. The call by name stays in DispatchPrinter, which is the only place that needs the type-library spelling. I could keep the old names as aliases, but that would keep two vocabularies alive.

The local adapter's header has to match. So do DispatchPrinter, the ModelPrinter and RecordingPrinter fakes, and the header comments. The RecordingPrinter records member names as strings, like "isOpen". Tests that check failingMembers or the recorded calls must switch to the new strings, or they will silently stop matching. I still need to search the callers in the bridge core for the old names.